The recording reader that sits on top of the TAT library has no tests. Today's shared test helpers only cover the library's own format tests. They can make a temporary folder and write recordings at a fixed 30 fps with fixed packet sizes. They cannot stand up a card folder registered with a library handle, and they cannot vary frame rate, front packet size, or recording names.

I want the shared test helpers extended so the parser can be tested end to end on a real card layout. That testing covers reading, seeking by time, and recording names. It matters because the reader is what the player uses.

The shared header currently gives me TempFolder, which wraps mkdtemp. It also gives me MakePackets, which produces 24-frame groups with an optional rear stream, audio every third frame and text every fifth. MakeDesc is fixed at 30 fps for the front camera. WriteRecording writes through CTatWriter with an optional power-loss cut. PacketOffset computes file positions starting from a literal 512. Those are enough for format tests. The new parser tests need more. They have to register a card folder with a library handle so the parser can find recordings by name, and they need recordings whose timing and sizes they control.

Seeking by time is the main driver. MakePackets hard-codes timestamps as i * 1000 / 30, so frame spacing cannot change. I'll add an fps parameter, defaulting to 30, so existing callers keep the same timestamps. MakeDesc and WriteRecording gain a matching fps0, so the header agrees with the packet times. Buffer-bound tests need front packets that approach or exceed the parser's buffer. For those I'll add extraFront, which adds bytes to every front packet; group-start and ordinary frames both grow.

There's also the seed. Several recordings in one test will use small seeds like 1, 2, 3, and a raw seed starting the generator leaves them with similar early state. I'll multiply the seed by 2654435761u so nearby seeds spread out. That changes the bytes every existing caller gets for a given seed. It should be harmless as long as the format tests only compare read data against what MakePackets returned, but that still needs a check.

For the card itself I'll add TestCard. It owns a TempFolder and a "card" root inside it, creates a handle with TatCreate, and turns off the volume walk by passing an empty mounts file to TatSetMountsFile, so tests never see real drives. It builds the layout with CreateCardLayout and registers the root with TatRegisterCardFolder, keeping the returned drive letter. The destructor calls TatDestroy. Copying is deleted because the handle has a single owner. Ready() reports whether the handle exists and the drive is non-zero, so tests can assert on setup.

Member order matters. m_temp must be constructed before m_root uses its path, and the handle has to go before the folder is deleted. Declaring m_temp first and destroying the handle in the destructor body gives exactly that. Record() writes a recording dated 2014-03-01 at 10:minute through RecordingPath, with camera count 2 when there is a rear stream and 1 otherwise, and expects the write to succeed.

GroupStartIndex finds the n-th group start, so seek tests can say where reading should resume. It returns packets.size() when there are fewer groups, which callers can assert against. NameOf strips ".tat" to give the recording name. PacketOffset should start from tatfmt::kHeaderBytes instead of the bare 512. While I'm here, the mkdtemp check and WriteText can be made more compact. The tests should pin down that reads through the read-ahead thread and direct reads return exactly the written ids and bytes, and that seeking lands on the expected group and reads on to the end. They should also check that nothing is written past an exact-size buffer, and that names resolve.